Grids whose layout comes from the stored grid configuration keep every column at its stored width. Columns such as barcode, category path, spec, phone, bank account or address therefore open too narrow and cut their contents short, even when the operator never touched the width. Columns built in code already widen to fit their title and first rows. A stored column whose width still equals the designed width should widen the same way, and it should also widen to a typical value of its kind, so it fits before any rows are read. A width the operator changed must stay as it is.

Right now `DataGrid::fittedWidth` returns the given width as-is for any column with a nonzero `cfgId` or that is hidden. Only code-built columns grow, to their title and up to 50 sample rows. The rule is meant to respect what the operator chose. But the cfg_grid row keeps a width even when nobody changed it, so the designed default looks like a deliberate choice. On top of that, a grid opened before any rows load has nothing to measure, so sampling rows alone cannot widen a barcode or category column.

I will add a flag on `GridColumnDef` that says the stored width is still the default. It is true when the stored width is zero or less, or equals the designed column's width, matched by field name ignoring case and surrounding spaces. Two paths need it. `layoutOver` can set it directly. `loadLayout` has to mark the freshly loaded columns against the grid's current columns before `setColumns` replaces them, because the grid holds its designed columns only until then. `fittedWidth` then treats a flagged column like a code-built one. I am not dropping the `cfgId` check altogether, because a width the operator narrowed has to stay narrowed. For the typical value, a lookup keyed on field name is simple and predictable, and measuring real data cannot help before load. The lengths should be ones common in a shop's data, not the longest possible. One edge case: `f_address` is a good's place of origin in one place and a partner's address in another. The caption decides: if it contains 地址, use a long street address.

A data-driven test should store a cfg_grid row at the designed width for a barcode, a category and a partner address, and check the column ends up wider than the typical text. It should also check that a barcode the operator narrowed keeps its width. `addCfgRow` needs a width parameter for this.